Private data members in the model classes, such as Date, Game and the ranking visitor, use bare names like set, day, date and time. These collide with accessor and parameter names and make members hard to tell from locals. Members should follow a consistent trailing-underscore convention, with no change in behaviour.

Date keeps two private fields, set and day. Its constructors fill them, operator== compares them, and operator< treats an unset date as never less and any set date as less than an unset one. The naming clashes elsewhere. In the Date(const Bcl_date& day) constructor, the parameter shadows the member, and the init list day(day) only works by the language rule. Game is worse, since members named date, time and round sit beside types and setters of the same names. So I am renaming every private member to a trailing-underscore form, set_ and day_, across Date, Game and the ranking visitor together.

This has to be a pure rename. The comparisons must keep their exact logic: an unset date equals only another unset date, and an unset date is never less than anything. Inline accessors in the headers, such as is_set and get_date, need the same rename. I should still check other code for anything that reaches these fields directly, friends for example. Existing equality and ordering tests on Date should pass unchanged. A test pinning unset-versus-set ordering would catch a slip.